The layer benchmarks report only wall-clock frame times. On a shared machine those times swing with unrelated load, so runs cannot be compared. Each benchmark should also report the process CPU time spent per frame, including the rasteriser's worker threads, as a steadier figure.

Right now run_layers loops over state calling frame(l). Afterwards it records only the ground_polygons and billboards counters from view_stats, so the timing comes entirely from Google Benchmark's wall-clock measurement. When other jobs compete for the CPU, wall time stretches even though the work per frame is unchanged. I want a number that follows the work itself. I could use the library's own CPU-time measurement, but that probably covers only the calling thread and would miss the rasteriser's threads. getrusage with RUSAGE_SELF adds up user and system time across the whole process, so I'll sum utime and stime, including the microsecond parts.

I take a reading before the loop and one after it, then divide the difference by state.iterations() and scale to milliseconds. That gives a per-frame process_cpu_ms counter next to the existing ones. Any setup done inside frame's first call is averaged in, which is acceptable. Using this needs the sys/resource.h include. A test should confirm that the counter is positive and goes up when more rasteriser threads are doing work.